Several tables in the app-code code and its tests are hand-packed with many entries per line and don't match the project's automatic formatting; some lines also run too wide. I want them reflowed into the formatter's layout so its check is clean and later edits to a single entry make small, readable diffs. Behaviour must not change.

The MatchAppCode test puts two or three cases on each line, padded by hand into rough columns. The same packing shows up in the kAppCodeRows table, in kAllAppCodes, and in the NormaliseValidTime cases. The set_grid call in the precipitation frame test is also one long line. The content is fine. The problem is layout: the formatter would lay these out differently, probably because some lines are too wide or the hand alignment doesn't match what it produces. So any formatting pass rewrites them as noise. Rather than re-align them by hand, I'll let the formatter decide the layout. For the MatchAppCode cases and the app-code rows that gives one entry per line. That suits tables where cases get added or removed one at a time.

This must stay purely cosmetic. The 17 MatchAppCode cases keep their order and their exact strings. The whitespace-sensitive ones matter most: "regT   " with trailing spaces, " regT" with a leading space, and the empty string. Order is not just cosmetic in kAllAppCodes, whose comment says codes are compared in order and the first match wins, so that sequence must be kept exactly. No new test is needed. The existing tests should pass unchanged, and I'll check that the number of cases and rows is the same before and after the reflow.